After switching the open window's language to English, the "next tip" button in the bottom bar reads "Next Tip >". That is longer than it needs to be and crowds the bottom bar. The wanted English label is just "Next >". The language-switching test should expect the new wording.

The test SwitchingRetranslatesTheOpenWindowAndIsKept switches the window to English. It then checks the retranslated strings on actions, the pop-up menu, the bottom bar and the table headers. For the second TipChange button it currently expects "Next Tip >". The English wording is being shortened to "Next >", so this expectation has to follow. The real source of the label is probably the English translation or the source string set in the bottom-bar setup. I still need to find and update it, together with any translation files that key on the old text. If the label is the source string itself, other translations probably need their entries re-keyed so they don't quietly fall back to English.

The other assertions stay as they are. I should check whether TipChange[0] has a matching "< Previous Tip" label. If it does, it probably wants the same shortening for symmetry, and its own expectation would then need adjusting too. The test should pin the exact English text after a live retranslation, not just the text at startup. That way it catches a label that is set once and never retranslated.